Defining an "I" gate with a four-digit field after the type letter, such as "001I0003", should be accepted without error, because string tables are not numbered. A three-digit form such as "001I003" should still be refused as an illegal index.

The DefineGateCases table already covers malformed "I" gates. "001ILIST03" fails with kIllegalIndex, and the "G" and "H" forms without a table name fail the same way. What is missing is the valid case. An "I" gate followed by exactly four digits should parse cleanly, and I want to check the parser against that, since string tables are not numbered the way other tables are. I still need to look at how the definition code handles the "I" branch. If it routes the field through the same table-name and index lookup as the other types, it will probably reject "0003", and that branch needs its own handling.

The tests should pin both sides of the boundary. "001I0003" should give a nullptr error, and its second column should be 0 where the failing rows have 1. "001I003" should give kIllegalIndex, so a short field is not accepted by accident. The remaining columns (7, 1, 8, kUntouched, 16) match the existing "I" row, so only the outcome should differ.